If any window titled "Vantreth" exists, such as an Explorer window open on a folder of that name, the program refuses to start and posts its show message to that foreign window. The single-instance check should recognise only the program's own dialog, and a second start should still bring up the first copy.

Right now WinMain calls FindWindowA with no class and the title "Vantreth". Any top-level window with that title counts as a running copy. Explorer names a folder's window after the folder, so opening a folder called Vantreth stops the program from starting, and WM_SHOWMAIN goes to Explorer. The cause is that the lookup matches on the title alone. I'll move the hand-over into its own single_instance unit. WinMain then just exits with 0 when HandOverToRunningCopy reports that it found a copy and handed over. That keeps the startup path readable and lets the matching grow without crowding WinMain.

Narrowing the lookup to the dialog class "#32770" as well as the title is a start. But other programs' dialogs can share that class and title, so the helper should probably confirm the window really belongs to this program before posting to it. Adding the class to FindWindowA is the least I should do. The existing test should look for the running dialog by class as well as title.

A new test should open a foreign window titled Vantreth before the program starts, and check that the program still starts and docks. It should also check that a second launch exits with code 0 and shows the real dialog, and that the foreign window receives no WM_SHOWMAIN at all.